The member-copy sources and their tests no longer pass the project's formatting check. Several long calls and initializer lists, the device-name test, and the progress-dialog code are wrapped differently from what the configured formatter produces. The private-copy class also keeps a member that is written and never read, and the test file probably relies on an indirect include for something it uses. I want these files brought into line with the format style and their small loose ends tidied, with no change in behaviour: every existing expectation and message text should stay exactly as it is.

Most of this is mechanical. Running the formatter over the member-copy code rewraps a handful of spots. In the tests, these are the device-name loop, the names vector in the safe-name test, and the ExtractMember calls that take a lambda. In the production code, they are the superscript-digit return in IsDeviceName, the CProgressDlg construction, the NotAFile case, and the long readdir loop in RemoveCopyFolders. I apply the formatter's output as it stands rather than hand-tuning it. That way the next check run stays quiet, and the code, the string literals and the Japanese messages stay byte for byte the same.

One test line needs thought rather than just reflowing. The control-character case feeds SafeCopyName a tab, DEL, the C1 character U+0085 as C2 85, a plain 'c', and a lone 0xFF. It builds that input today from two adjacent string literals. The split matters: written as one literal, "\x85c" would be read as a single longer hex escape, because 'c' is a hex digit. The two-literal form is correct, but it looks like a missing comma inside a function call, and a formatter or reviewer can easily move or merge the pieces.

I make the concatenation explicit instead: a std::string built from the first part, plus "c\xFF". The bytes are identical, and the boundary can no longer be lost. That form probably works whether SafeCopyName takes a const std::string& or a string_view, though I still need to check its signature. I prefer this to an octal escape or to spelling 'c' as \x63. Either of those would hide the readable 'c' that the expected "a_b__c_" lines up against.

The test file gets an explicit include of <algorithm>. Something in it probably uses a standard algorithm that now only arrives through another header. That works by accident and can break when that header changes. I still need to confirm which call needs it, but the include costs nothing either way.

In CPrivateCopy, m_strName is assigned in Create on both the Windows and POSIX paths. As far as I can tell, nothing reads it back, since the full path is kept in m_strPath. I remove the member and both assignments together. Before that, I still need to search the rest of the class for any reader. If one exists, I keep the member, because deleting it would break the build rather than change behaviour. I also drop the stray blank line at the end of the POSIX source.

For testing, no new assertions are needed. This is a no-behaviour-change pass, so the existing expectations are the specification and should pass unchanged. The safe-name tests cover the device names, the superscript COM case, the control-character string, and trailing dots and spaces. The member-copy tests cover the lying archive that stops at TooLarge within the slack, the cancelled copy that leaves no folder, and the deadline-free copy of readme.txt. The one line I actually rewrite must still expect "a_b__c_", which checks that the input bytes survived the new concatenation. Finally, I rerun the formatter check to confirm it reports nothing on these files.